The frame assembler is easy to misuse. The natural one-line use, "if Take says show, drive the row", silently drops the packet that Take refused because a universe came a second time before the frame was whole. When a sender loses one universe's packet, a later show then mixes two frames. The assembler should offer a use that drives every show itself and never tears a frame. It should also take rows of the strip's own colour type, and callers should be able to ask up front, through Valid(), whether a layout and row can ever show anything.

Today the assembler works on a raw byte row and answers each Take with two flags, `taken` and `show`. When a universe repeats before the frame is complete, the current frame is reported as shown but the new packet is not written. The caller must drive the row and then take the same packet again. The header already describes that contract. In practice a caller who only checks `show` loses that packet. If the matching packet in the other universe also went missing, the next complete frame pairs a new universe with an old one.

I want a form that owns the whole sequence. Take gets a drive callable, receives the row's bytes, and is called for every show in order. It drives the old frame first, then writes the packet, then drives again if that packet completes the new frame. I am keeping the two-step form as the expert API rather than changing what `Result` means, because existing callers of it stay correct. Typed constructors for Rgb and Rgbw rows sit in front of the byte constructor and also require the layout's `channels` to match the type. That removes a mismatch the byte row could never catch. Valid() exposes a check the assembler already made silently: an invalid assembler took everything and showed nothing, with no way for the caller to notice.

The tear test needs a concrete scenario. I use two universes of 170 RGB LEDs each, 340 LEDs in all. Each frame fills every channel of a universe with its frame number, and frame 2 loses universe 2. I record the first and last byte of each show, one from each universe. The drive form must produce (1,1), (2,1), (3,3), (4,4). The (2,1) is correct: it is the frame as it stood when universe 1 repeated. The one-liner, run on the same packets, must produce (1,1), (2,1), (4,3). That torn last frame documents why the old idiom is wrong. The drive form's Take should return true for every one of these packets.

Valid() needs edge cases. Matching type and channels is valid for both Rgb and Rgbw. A first universe of 0 is valid, since it is Art-Net's first port address. The header should note that E1.31 never sends universe 0, so such a layout just waits. Mismatched channels are invalid, in both directions. First channel 0 or 511 is invalid on a 30-byte row with 3 channels. A layout starting at universe 63999 whose row spills past it is invalid. An empty row is invalid.

Other code has to follow. The net_receiver tool should build a typed row through a template over the colour. It should report a layout that can never show and stop. It should join the E1.31 multicast groups even without an interface address. The header comment's usage example moves to the drive form.